The CGW flash path in the LG7 flash dialog shows its own copies of the "set switches to update", success and failure messages. These should be the same C16x message texts the shared firmware code uses, so the wording cannot drift between the two flows.

The dialog header currently defines three inline constexpr strings: kCgwSwitchesToUpdate, kCgwFlashOk and kCgwFlashError. RunFlashCgw shows them before and after driving tav::FlashC16x. The firmware layer's page_flash header already has tav::kSwitchesToUpdate, tav::kC16xSuccess and tav::kC16xFailure for the same situations, so the dialog keeps a second copy of texts that should match. I will delete the dialog's constants rather than alias them. Keeping aliases would only preserve the duplicate names. RunFlashCgw then includes firmware/page_flash.h and uses the tav:: names. The Stop and Information icon choice stays as it is.

While I am in this code, the LG7 path's window-specific C16x loader factory gives way to tav::makeConnectionC16xLoader with c16xTextSink(). Other references to the removed names, probably only the CGW dialog test, need to switch to the tav:: constants. That test should keep asserting that the first message is kSwitchesToUpdate and that the last message is kC16xFailure when the device is stuck, or kC16xSuccess otherwise.